Opening the serial port for the logger is hard to follow. One long routine sizes the driver queues, sets the read and write time-outs, lays the line format onto the port, resets the link state and starts the reader thread, with a failure exit on nearly every step. I want this opening split into clearly named stages, one for device configuration and one for starting the reader, so each can be read and checked on its own. Behaviour must stay exactly as it is: the same result codes, the port closed on every rejection, and the reader still started before the first command.

CRSPort::Open currently does everything in one body. After m_hCom.Open succeeds, it reads the device properties and clamps kInQueue and kOutQueue to the driver's maximums. It rejects the port if Setup fails or total time-outs are not supported. It sets the read and write time-outs, reads the current DCB and copies in only baud rate, byte size, parity and stop bits, and checks the baud and odd-parity limits. Then it purges, clears the read buffer, resets the link events and, if no reader thread exists yet, creates one, raises its priority and waits on m_evReaderUp. Each rejection is written as return Fail(code), so Fail shows up seven times and hides the order of the stages.

There is no bug to fix. The need is readability. The device configuration is one unit: queues, time-outs and line format, all bounded by what COMMPROP reports. Starting the reader is another unit, and it comes with its own reason to wait for the reader-up event. I will move each into a private member function and leave Open as the sequence: open, configure, purge and reset, start the reader, settle.

The main choice is where closing on failure happens. I could call Fail inside the configuration helper, but then the helper would both report and clean up, and Open would still need to know it had failed. I prefer the helper to return a PortOpenResult and stay free of cleanup, with Open calling Fail once on whatever code comes back. Success needs a value, and kOpened is the natural one. It only means "configured" here, but it is the value Open compares against. Returning a bool would lose the difference between kSetupRejected and kStateUnreadable, which callers can see. I will mark the helper [[nodiscard]] so that a later caller cannot drop the code by accident.

Several details must not shift. The property read's result stays unchecked. SetState's result stays ignored, as it is today. The kStateUnreadable code must still come only from a failed GetState, and every other rejection must still give kSetupRejected. The reader helper must keep the early return when m_pThread already exists. It must reset m_nRun, m_evStop and m_evReaderUp only when no reader thread exists yet. It must still block until the reader has done its own purge. The helper has to run after m_bLinkUp is set and before the 500 ms sleep, as the thread start does now. A failed thread Create still leaves m_pThread empty without reporting an error. I am keeping that behaviour, not changing it here.

The header needs the two new private declarations next to Fail. No caller outside the class changes, because Open's signature and results stay the same. The working-thread runner is being split the same way in parallel, but that work is separate from this one.

A test should pin each rejection path to its code, and check that the port is closed afterwards. The cases are Setup failing, missing PCF_TOTALTIMEOUTS, GetTimeouts or SetTimeouts failing, GetState failing (kStateUnreadable), baud above dwMaxBaud, and odd parity without PCF_PARITY_CHECK. On success, Open should return kOpened with the reader running and the requested line format applied, while flow-control fields keep the port's own values. Calling Open again while the reader thread is alive should not start a second thread.